At startup the editor asks about each leftover recovery copy only as Yes or No. Closing the question or pressing Esc counts as No, and that throws the copy away. There is also no quick way to decline every older copy. Users want to postpone the decision to the next start, to say No to all remaining copies at once, and to hear about damaged copies.

Right now OfferRecoveryCopies walks store.orphans() and claims each one. It asks with MsgButtons::YesNo. On Yes it restores and returns. Any other answer calls store.removeOwn(), which deletes the claimed copy. A dismissed dialog therefore loses the user's changes. The copy now sits under this editor's name, so the editor's own next save or close would delete it anyway.

I'll iterate by index so I know whether older orphans follow. When they do, I offer YesNoNoToAllLater, and otherwise YesNoLater. Cancel, which is what Esc and closing the dialog probably produce, means "later". In that case I call store.release on the copy, giving it back under its original owner so the next start offers it again, and then I stop asking. NoToAll removes the current copy and discards every later orphan. claim now takes a DamagedCopies collector, and I report it once against store.damagedFolder() after the loop, whichever way the loop exits. Tests should pin down the button set per position, and that Cancel leaves the copy plus the rest on disk without marking the document dirty. An end-to-end test should check that Esc keeps a killed editor's copy for the following start.